WorkspaceController has grown too big. Window placement state lives directly on it: the window cache, the placement generation, pending second-phase placements, the guard count and the reconcile sweep's bookkeeping. This makes it hard to follow and hard to test. Placement and the sweep should each be owned by one focused component. Behaviour must stay exactly the same, and the test probe must still reach the same state.

Today the controller keeps a ManagedWindowCache, a PlacementGeneration, a placementGuardCount, a pendingSecondPhase map and the sweep's work item, attempt count, loading set and tidied choosers as its own members. Code such as learnAppMinimums and bounceFrameToFitApps calls member functions like tileRects, placedPaneWindow and placeWindows, and reads windowCache and pendingSecondPhase directly. I am moving the placement state behind a `tiling` member and the sweep state behind a `sweep` member. Each caller then asks that owner instead of touching raw containers. In this file that comes to five swaps. The second-phase check becomes `tiling.hasSecondPhase(element)` rather than a count on the map. Tile rects, the placed pane window and placeWindows route through `tiling`. Dropping a cached window with no frame goes through `tiling.windows().remove`. The logic around these calls stays as it is, including the early return that reschedules while a second phase is pending.

I prefer asking intent-level questions like hasSecondPhase over exposing the map. That way the owner can change how it keys pending phases. The probe needs accessors in their place, such as generation, cachePrunes, setGuardDepth, attempts, isQueued and replaceQueued. The header drops the PlacementToken and ManagedWindowCache includes and picks up the new ones. Other translation units, like the divider code, need the same rerouting, and I still have to sweep the rest of the controller for stray references. The existing tests, run through the probe, should pass unchanged. That confirms the placement generation, cache contents, prune count and sweep attempts behave as before.